The page dialog's "Weiter" and "Zurück" are untested for the case where no enabled page lies after or before the shown one. Both buttons should then be disabled, and running either action anyway, for example through its keyboard accelerator, must leave the dialog alone: same page, and no page filled again. On the last page, "Weiter" likewise has nowhere to go. This edge should be pinned down so it cannot slip.

The existing navigation test covers skipping disabled pages when an enabled target exists. It does not cover the case with no target at all. Disabling a button does not stop its action from being run directly, because an accelerator calls DlgNextExecute or DlgPreviousExecute anyway. I still need to check what those handlers do once their search for the next or previous enabled page runs out. They might step onto a disabled page, run past the end of the pages, or refill the current page. The safe result is to do nothing. I want a test that states this, rather than one that only trusts the disabled state of the buttons.

The setup disables pages 0, 2 and 3 and prepares the dialog on page 1. FirstPage and LastPage should both be 1, so DlgNext and DlgPrevious are disabled and DlgOK is visible, since page 1 is also the last usable page. Then I run both handlers directly. ActivePageIndex must stay 1, and the fills counter must not change, because a refill would overwrite the page's state. A second case covers the plain last page: I re-enable page 3, prepare on it and run "Weiter". Both ActivePageIndex and CurrentPage must stay 3. If either case fails, I fix the handler so that it returns without effect when it finds no enabled page.